Layout text that does not name every conversion setting is only merged with the caller's current settings when the layout is read from a file on disk. Parsing layout text directly, without going through a file, has no way to keep the caller's values for settings the text leaves out. For example, text that only gives "codepage 850" should still keep the caller's trim choice instead of dropping back to a fixed default. Parsing from text should behave the same as loading from a file. That keeps layouts consistent whether they come from disk or from another source.

Today the tests for the layout module cover two entry points. LoadLayout parses text and takes a row limit and a UI language. LoadLayoutFile takes a path, the same limit and language, and a ConversionSettings value used as the defaults. The file test shows the behaviour I want: a file holding "codepage 850" loaded with defaults {1250, true} comes back as {850, true}, so trim is kept from the caller. That merge only exists on the file path. Anyone who already has the text in memory cannot get it, because the text parser has no defaults to fall back on.

I want the text parser to accept the caller's settings too, and to apply what the text names on top of them. Then the file loader only has to read the file and report why it could not be opened, such as a folder, a missing file, or the localized messages. It no longer has to carry the merge. I am moving that file handling out of this module. So the folder and missing-file cases, with their German and English messages, stop being tested here. They, with the temp-dir and filesystem includes they need, probably belong with whatever code reads files now, and that still needs a look. I would rather pass the defaults in than have callers patch the settings after parsing. Patching afterwards cannot tell a value the text set from one it left out.

The test to add here parses "codepage 850\n" with defaults {1250, true} and expects settings equal to {850, true}. That pins down both halves: the named codepage wins, and trim stays as the caller gave it. The existing round-trip through FormatLayout and the row-limit checks near 2147483646 should keep passing. They go through the calls that omit the new argument, so the defaults value needs a sensible default, and I should check that its default matches what those calls used before.